The code that owns BSTRs is split several ways. The test helpers have their own holder with a lowercase accessor, the host has a second owned-BSTR type, a third lives in the header beside the interface holder, and the dispatch result frees its raw text by hand in a custom destructor. Each has its own rules and spelling, which makes ownership harder to check and code harder to share between tests, host and component. I want one owned-BSTR and one owned-VARIANT type in the platform layer, used by production code and tests alike, with the tests behaving exactly as they do now.

Today the data-object tests build their labels and PINs with TestBstr. They construct it from a std::string or a literal and pass get() into WriteDataObject, ReadDataObject, FindObject and LoginToToken. The host has its own COwnedBstr and COwnedVariant under host/. The header that holds the interface reference also defines OwnedBstr and OwnedVariant. On top of that, InvokeResult keeps a raw BSTR. It frees that BSTR in a hand-written destructor and deletes its copy operations so the string cannot be freed twice. So there are at least three BSTR owners with slightly different rules, and the tests use none of the ones production code uses.

I plan to move OwnedBstr and OwnedVariant into the platform layer as platform/OwnedBstr.h and platform/OwnedVariant.h. The interface-holder header will include them instead of defining the classes itself. The host will drop its C-prefixed types in favour of these, so TextParam returns OwnedBstr and RawDataParam fills an OwnedVariant. InvokeResult can hold an OwnedBstr member and lose its destructor and deleted copies. The member already refuses copies, so the struct stays non-copyable without any extra code.

The tests need one thing the plain OwnedBstr constructor does not give. That constructor takes an OLECHAR pointer, while the tests start from narrow strings. Rather than keep a separate test-only class, I will add a factory, SingleByteBstr, that builds an OwnedBstr from a std::string. Judging by the name, it probably widens the string byte by byte. Every call site in this file then becomes `const OwnedBstr x = SingleByteBstr(...)` and uses Get(). I prefer this to giving OwnedBstr a std::string constructor, because a factory keeps the narrow-to-wide rule in a visible name instead of hiding a conversion inside the core type.

The sticking point is that OwnedBstr deletes its copy operations. Initializing a const local from the prvalue SingleByteBstr returns is fine under C++17 guaranteed elision. However, the factory's own body must either return a prvalue or rely on OwnedBstr having a move constructor, and the existing class declares none. I still need to check how the factory is written, and add moves to OwnedBstr if it returns a named local. Lifetimes stay as before: each local holds the string until the end of its scope, which covers every call it is passed to. The places that pass nullptr for the PIN are untouched, and a null BSTR still stands for the empty string.

Other code has to change along with this: the remaining tests that use TestBstr (driver-answer bounds, token selection, login, attribute template), the command-call code that used COwnedBstr and get(), and every include that pointed at host/OwnedBstr.h or host/OwnedVariant.h. Anything that reads InvokeResult::text as a raw BSTR now has to call Get() or Detach(). I still need to go through those readers, especially wherever the text is handed on to a caller that takes ownership.

The test suite should mostly stay green as it is, because it already pins down the behaviour that matters. The attribute-template test expects "NorvaEFTUserData" to give a length of 17 including the zero byte, and the ReadDataObject tests expect exact byte values and lengths. Together these catch a change in what the factory produces for the plain labels they use. One addition would be worthwhile: a direct test of SingleByteBstr, checking the length and content of its output and that an empty input yields an empty or null BSTR.